Loading a preset today reads whatever file it is pointed at, whole, before checking it. A huge file, picked by mistake, left in a preset folder, or sitting in a favourite slot, gets pulled entirely into memory and can stall or crash the host. Presets are small flat arrays, so any file larger than a real preset could ever be should be refused by size alone, without reading it. This applies to stepping with the arrows, opening through the file chooser and loading a favourite. A refused favourite should fall back to its factory preset. Tests should pin the exact limit and prove a 100 MB file is never read.

Right now every loading path (restorePreset followed by loadCurrentPreset, openPreset through the chooser, and loadFavourite) ends up reading the file's full contents and then parsing them as JSON. Validation only happens after that. A preset is one flat array of parameter values, so it is a few kilobytes, but nothing keeps a multi-megabyte file out of memory. The reader should ask the stream for its length first and give up when that length is above a fixed limit. It also should not trust that length completely. It should read at most one byte past the limit, so a file that grew after its size was checked is still caught.

I want the boundary pinned exactly: 64 KiB loads, 64 KiB plus one byte is refused, and 65 KiB is refused. To make sure only size decides the outcome, each case takes a real preset built from distinctValues(0.6) and pads it with spaces up to the target size. Spaces are valid JSON whitespace, so the 64 KiB file must really load. The name must read "big" and the values must be applied. The larger files must show "INVALID FILE FORMAT!" and leave the parameters at held. I assert file.getSize() equals the target so that a padding mistake cannot hide behind a test that passes.

The 100 MB case matters more, because it checks that the file is never read, not only that it is rejected. I write a valid preset at the front and then extend the file with std::filesystem::resize_file to 100 MiB. That produces a sparse tail of zero bytes and costs almost no disk. The test runs it through all three entry points. The arrows must show the invalid-format name. Opening through the chooser must not call the opened callback. A Favorites_2.sdnch that large must fall back to the factory chord(1, "high_dim"). To show nothing was slurped, I read peak resident memory before and after with getrusage's ru_maxrss, which Linux reports in kilobytes, so I multiply by 1024. Growth must stay under 20 MB, far below the file's size. On other systems there is no cheap equivalent, so the helper returns 0 and the check is skipped rather than faked.

While I am in here, the valid branch of ValidationAndItsMessages checks the values only with EXPECT_NE against the held values. That would pass even if the wrong values were applied. Now that expectApplied exists, I compare against the parsed array itself.

The favourite-slot test and UnsetCallbacksAreNeverCalled both call notifyFavouriteSlot directly. The slot notification should come from a real path instead, so I drive it through openPreset with the chooser's answer set to the file. That tests what a user actually does. The call to notifyFavouriteSlot in the unset-callbacks test goes away. I still need to check whether the store keeps it as a public method or whether it becomes internal, and update callers elsewhere to match.

Other details: the refused files must leave the displayed name as the invalid-format message, not blank. The favourite fallback must apply the factory values, not stay on the previous ones. The size check has to happen before any buffer is allocated for the contents. I should also look at whether the state-restore path and the factory-file rewrite on startup go through the same reader, so that the limit holds everywhere a preset is read.